The prepared-brush test covers too few brush widths. Each common width from 12 to 32 should be checked against plain drawing, along with widths that take the general path and brushes taller than the rows prefetched ahead. That way a faster whole-row stamping path cannot drift from correct pixels unnoticed.

Today MostlyOpaqueBrushesSamePixelsAsDraw runs shapes of 4×4, 8×8, 12×24, 20×20 and 24×48. Each is stamped onto a base 12 wider and 6 taller, and the result is compared with ordinary drawing, clipped and unclipped. The PreparedRow WholeRows path is about to dispatch on the brush width. Widths 12, 16, 20, 24, 28 and 32 each get their own RowsOf instantiation, set by a count of eight-pixel groups and an optional last four. Everything else falls back to the general loop, which now prefetches rows itself. PreparedStamp also stops prefetching up front when the stamp goes the whole-row way.

That makes every one of those widths its own code path. So 16, 28 and 32 must be in the list. So must 36, which is just above the special cases, beside 4 and 8, which land in the default branch. The new row routine prefetches kRowsAhead rows ahead of the one being mixed. I don't know that constant's value from here, but the taller shapes (24×48 among them) should go past it, so the end-of-brush prefetch bound gets exercised. The test comment needs updating to say this. The loop body, random fill and seeding stay the same.